Some tests start the app through a front that puts it in a session of its own, so the instance outlives the test unless the test stops it. Only one launch test can find the running instance for its temporary home today. Every such test should be able to find and stop it.

Today `Home::instance()` walks /proc and skips names that are not all digits. It keeps a process only if `is_instance` accepts it, then reads its NUL-separated environ looking for `HOME=` plus the temp dir. That logic is private to that struct, so other tests that need to stop a stray instance can't use it. I'll lift it into a free function in `testing_support` that takes the home path, and have `Home::instance()` call it.

Since `is_instance` is probably local to that test file, the shared helper identifies the app by the filename of the `exe` link instead. I'll read that link with an `error_code`, so a process that has gone or can't be read is skipped instead of throwing. An environ that won't open just yields no entries. Whether a process that is still ending, which the old comment mentions, keeps a readable `exe` needs a look. The existing launch tests should still find and stop their instance through the wrapper.